WheelState keeps the wheel's layout and menu family as plain ints with magic numbers. It is easy to mix them up, since layout counts from 0 and family from 1. Readers must decode comparisons like layout == 2 or family != 3. The fields should carry their meaning in the type so that misuse shows at compile time.

Right now WheelState::layout is an int where 0 means single, 1 dual and 2 triple. WheelState::family is an int where 1 means single, 2 dual and 3 triple. The same idea is off by one between the two fields, and only a trailing comment says so. Call sites compare against bare literals: house-number drawing, ring placement, aspect lines, the aspect grid, the frame switch and the tests. I want two scoped enums whose underlying values match WheelSetup::layout and WheelSetup::family. That way LoadWheel can static_cast straight across, and no other mapping is needed.

I keep returnKind and chartType as ints for now, so the scope stays small. Every comparison needs updating. layout >= 1 becomes != Single. In DrawFrame's switch, the default case becomes an explicit Single case, so the compiler can warn on a missing value. RingBandOf probably needs to take the layout type too, which still needs a look. Existing wheel tests should behave the same. Tests should cover all three layouts and check the European single-wheel condition.